The transfer-verification tests check that a differing row is marked, but they only confirm that some cell of that row is painted bold. A grid that paints the whole row, or the wrong cell, would still pass. I want the single-byte mismatch tests to require that exactly the differing cell is painted, in red bold, in both the centre's and the controller's grid. They should also check the painting again after the later re-verification step, not only right after the first check. Without this, a regression in cell-level highlighting would go unnoticed.

Today the helper `RowPainted` walks the columns of one row of a `QTableWidget`. It returns true as soon as any item in that row has a bold font. In `oneByte`, the `painted` lambda calls it on the `gtvH` and `gtvL` grids for every mark that names a grid row. Label marks and holiday marks are accepted as they are. The check is therefore weak in two ways. It does not look at colour, so a cell that is bold for some other reason would count. And it says nothing about which columns are painted, so painting the whole row, or the wrong column, passes.

What I want to assert is the full set of painted columns in the marked row. So I am turning the helper into `PaintedCells`, which collects every column whose item is both bold and has a red foreground. The test can then compare that list for equality with an expected one. Returning the list, instead of taking an expected column and returning a bool, keeps the helper simple. It also lets QVERIFY2 failures stay tied to the mark name. Each case flips a single byte, so one cell per marked row should differ, and an expected list holding just that one column is the exact claim.

The data table needs a new `cell` column giving that expected column for each row. For label marks and the holiday mark I use -1. The lambda returns true for those before it ever reads `cell`, so the value only documents that no grid cell applies. The other values come from the layout each comment already describes, and I need to work each one out carefully against the grid builders:
- Start-up gap time is column 2 in all three controller types.
- Output-map direction 2 is column 3. The LSU 1 left-turn sort change is column 2.
- The conflict map lamp 1 bit is column 4, and the LSU 16 lamp type is column 17.
- Ring A step 1 lamp 1 is column 1, and ring B step 32's maximum split is column 18.
- The detector position is column 3 and the detector phase is column 7.
- The day-plan cycle is column 3 and the reservation end minute is column 6.

If any of these is off by one because of a leading label column, the test will say so. Those grids probably deserve a second look before I trust the numbers.

One edge case is a marked row spanning several columns that all differ when only one byte flips. For example, a bit might feed two derived cells. The equality check would catch that as a failure, which is what I want: if it happens, either the expected value or the painting logic has to be settled deliberately. Another edge is a null grid. The loop's `g &&` guard keeps that case from crashing, so `PaintedCells` returns an empty list and the comparison fails cleanly rather than crashing.

I am also repeating the painted check after the second verification. That step currently re-checks only the warning message and the marks. Painting that is applied once and then lost or doubled on re-verify is exactly the kind of regression this should pin down. The `painted` lambda captures by reference, so reusing it there reads the current grids.

In short, the test should pin down four things for each single-byte flip. Both sides mark the same rows. Within each marked grid row, exactly one column is red and bold, and it is the column holding the flipped byte. And this still holds after re-verification. The production painting code may need adjusting if it currently paints whole rows.